In the coloured Fill mode (not picross) the main game screen is still half-built. The grid tiles are never drawn and the wrong tiles never pulse. The side panel shows the colour image but no palette, so there is nothing to pick. A new level does not start with a real colour chosen, and the win cheat does not paint the board. Fill puzzles should be playable and visible, the same as picross ones.

Right now `_drawNormalLevel` is an empty stub whose comment says the tiles will draw themselves later. `_drawBadTiles` steps `batAlpha` toward `dBatAlpha` but never draws anything with it. In Fill mode the panel only draws `colorImg`, and `_prepareSelf` copies `pickedColor` into `lastColor` and `xColor` without ever choosing a colour. I'll load the palette in `setup()`. In `_prepareSelf` I'll first clear `pickedColor`, because a colour from the previous level is not in the new palette, and then call `pickColor(2)` before it is copied. For `WIN_CHEAT`, every tile that has a `color` gets `putColor` set to it.

For drawing, I reset and scale by `level->scale`, then draw each tile and its X against a working colour. When the picked colour's id is 1 or less, the working colour is `lastColor`; otherwise it is the picked colour. The comment in the code treats this as the cross case, which shows the grid against the colour the cross works on. This only runs when `pickedColor` is non-null, so an empty pick draws nothing. Afterwards I restore scale 1 and set alpha 0.4 and red, which looks like setup for `_drawBadTiles`. I still need to check that order against `_drawFrame`. The bad tiles light up with `drawLightUp(batAlpha)`, and the panel calls `_drawColors`. A test should cover three things: after preparing a Fill level the picked colour is the palette's id 2; the cross keeps drawing against `lastColor`; and the cheat leaves every coloured tile painted.